When another position changes a shared log on a log server, this position only learns that something changed, not what. Each notice leads to a full reload of the log, even when another position only appended a few contacts. The wanted outcome is that the owner can also get the content of the notices received since it last looked, oldest first, so it can add just the new rows. When notices may have been missed while the connection was down, the owner must still be told to reload everything. Notices should also be passed on sooner than they are now.

The listener worker subscribes to the channel on its own connection. When a notice arrives it posts a queued call to the owner's relay() with the current generation, and relay() drops calls from an old generation. It then coalesces notices within a 200 ms window into one changed(). The connected slot takes only the channel name, so whatever payload the server's trigger sends is dropped. After a reopening the worker calls the same notify(), so the owner cannot tell "rows were added" from "notices may have been lost". Because of that, the model can only respond with a full reload.

I'll connect to QSqlDriver::notification in its three-argument form and carry the payload, plus a lost flag, through notify() into relay(). Both are captured by value in the queued lambda, because they cross threads. In the owner's thread, relay() appends the payload to a list, or sets lostSome. The new takeNotices() hands the list over and clears it. If anything was lost, it returns an empty list instead and resets the flag, since the taker reloads everything and the gathered payloads no longer matter. I keep changed() as the only signal and let the model pull the payloads. I don't emit them one by one, because that would undo the coalescing. With the payloads gathered anyway, I can probably shorten the window to 50 ms so other positions' contacts show up sooner.

There are edge cases. A lost marker that arrives in the middle of a batch must make the whole batch come out empty, even if payloads were gathered around it. A notice whose payload is empty still adds an entry, so its list is not empty, and that keeps it apart from the lost case. stop() must clear the list and the flag along with bumping the generation, or payloads from the old session would reach the next listen(). The header comment needs to describe the new behaviour. The server side must actually send payloads, and that still needs a look where the Postgres trigger is defined. The model needs code that reads and acts on the payloads.

Tests should check that payloads come back oldest first and are gone after they are taken. They should check that a reopening yields changed() with an empty list, and that a lost marker mixed in with payloads also yields an empty list. They should also check that stop() followed by listen() starts with nothing pending.